A program-ending request can arrive while an event handler or a DoEvents pump is still running, for example when a form is closed from inside a click handler. Today the request is carried out immediately and ends the program underneath still-active code. It should wait until that code has unwound, so shutdown is orderly.

RunGuarded wraps every event handler body in a try block and reports anything that escapes through ReportUnhandledError. It keeps no record of how many handlers are active. DoEvents likewise pumps Qt events through processEvents without counting nesting. Because nothing tracks this, the shutdown code cannot tell whether it is being called from inside a handler or a pump. It has to act immediately, even while caller frames are still running above it. To decide between acting now and deferring, it needs the current nesting depth, along with the other queries declared in the internal header: whether Run's loop is active, how to quit it, and how to end modal forms.

I will keep a file-local handlerDepth counter, expose it through internal::HandlerDepth, and maintain it with a small RAII struct inside RunGuarded. Incrementing and decrementing by hand would skip the decrement whenever the body throws or the function returns early. A destructor restores the count on every exit path, including the catch paths. The pump counter in application.cpp uses the same pattern. Tests should check two things. The depth must be back at zero after a handler that throws. When handlers nest inside a DoEvents pump, a shutdown request made from the inner handler must be deferred until the stack unwinds.